A few statements are too long or awkwardly wrapped, notably the status-reply failure in ServiceController::status, whose two messages are packed into one ternary spread over two lines. They should be reformatted to read cleanly, with no change in behaviour or message text.

Today, when the status reply has no terminating zero byte, ServiceController::status first refuses a reply longer than MaxStatusBytes. Otherwise it calls fail with NoReply and picks one of two messages with a ternary: "no reply within … ms" when the reply is empty, or "the status was cut off after … bytes" otherwise. The ternary spans two lines with deep continuation indent and is hard to scan. I could reflow the ternary instead, but splitting it into an if with one fail call per branch makes each outcome a single readable line. The result stays the same: the same NoReply code, the same messages, and the size check still comes first.

The same tidy-up wraps the long lines in the listener's reply expression and the tie-state metric description, and neither changes behaviour. Tests for both status failures should keep passing unchanged. It is worth pinning the exact text for an empty reply and for a truncated one.